The per-thread CPU reading in this benchmark code repeats the whole /proc stat parsing that the shared helper already does for whole processes. It should read thread stat files through that one shared parser, so the two cannot drift apart and a fix to one reaches both.

Today ThreadTicksCpu opens /proc/self/task/<tid>/stat, finds the last ')' so that a comm containing spaces or parentheses cannot shift the fields, and reads fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK) and returns 0 if no ')' is found. That logic is the same as in bench::CpuSeconds, which reads /proc/<pid>/stat. The only difference between the two is the path. I don't want to make ThreadTicksCpu call CpuSeconds with the tid, because /proc/<tid> handling of threads is less direct than the explicit task path. So I'm pulling the parsing into StatCpuSeconds, which takes a stat path, and leaving CpuSeconds as a thin wrapper that builds the /proc/<pid>/stat path.

Behaviour should stay the same: the same fields, the same tick conversion, and the same return of 0 when the file can't be read or has no ')'. ThreadTicksCpu now just builds the task path. The header probably still needs <fstream> and <sstream>, and this file may no longer need them, which is worth a look. A test should check that a thread's tick CPU grows after it spins. It should also check that CpuSeconds for a process still matches what it gave before.